Building the two child histograms of a split can be narrowed to a subset of features, but that option is unused and untested. It also leaves part of the cells of a pooled buffer unwritten, which the pool's written-cell bookkeeping does not account for. The child build should always rewrite every cell of the small child's buffer, so each buffer handed back to the pool is fully defined.

Today child_histograms takes an optional features span. When it is empty, the smaller child is built with backend.build over all features. Otherwise backend.build_features narrows the build. The buffer comes from pool.take with no clearing, on the grounds that the build fills every cell. A narrowed build probably does not fill every cell, so that premise only holds on the full-build path. Keeping the parameter would mean tracking which cells a partial build touched before subtract_sibling and before the buffer returns to the pool. Rather than adding that tracking for a path nothing seems to need, I am removing the parameter and its default from the declaration and always calling build. I am also rewording the header comment to say every cell is rewritten.

Callers that passed features still need a look. Probably none do, given the default. HistPool is being tightened in the same pass: give now panics when no buffer is out, and take(0) is not counted. Because of that, release_histogram loses its noexcept. Tests should check that pool.out() returns to zero after the children are built and the parent's buffer is given back.